On a destination that takes names differing only in case for one entry (exFAT, fusefat), the twin check works only for ASCII letters. Names like É.txt and é.txt, or café with é as one letter and café written as e plus an accent, are not recognised as the same entry. One can then silently overwrite the other instead of failing as a twin. The reverse mistake must not happen either: two names the file system truly keeps apart must not be refused as twins. A backup should fail every real twin clearly and lose no file.

Today NameKey, on a destination without stable inodes, builds a folder's name key by lowering ASCII A–Z and nothing else. The header says so outright: letters outside ASCII that a file system folds are not told apart. So É and é get different keys, and the claimed map in FolderState never notices that the second name lands on the first name's entry. Nothing at all treats é as one letter and e plus a combining accent as the same name. On a file system that folds both, the later copy replaces the earlier one, and no twin error is raised.

I want the key to use proper Unicode simple case folding, which a FoldedName helper from a new namefold header will provide. Whether it also joins composed and decomposed forms must depend on what this destination actually does, and I can't assume that. So I'm adding a learned fact, caps.oneForm, and a probe. The probe creates a temporary name of our own holding é as one letter, closes it because a share won't remove an open file, stats the decomposed spelling, and removes its file again. If creating the file is refused (posix::IsRefusal or EILSEQ), the file system can't hold such a name, so no names of that kind can be joined and oneForm becomes false. If creating fails for any other reason, the answer stays Unknown. The key then keeps treating the two forms as one, because a too-broad key is safe once listing can overrule it. I run the probe from Folds, after the existing case probe, which I'm renaming FoldsCase. It runs only when the folder folds, lacks stable inodes, and oneForm is still Unknown, so once it has an answer it is not run again.

A broader key creates the opposite risk. Simple case folding joins letters that some file systems keep apart; the header will note ß and ẞ on exFAT as an example. So a key collision alone must no longer be enough to refuse a name. I'm adding ListsSpelling, which reads the folder and reports whether an entry is spelled exactly as asked. If the folder lists it, it is a separate entry and not a twin. Walk's same-name check for folder levels uses it, and so does RefuseTwin in the copy session. The stored map also becomes a multimap. StoredName then prefers an exact spelling among the entries sharing a key, and otherwise returns the first one.

Edge cases. If fdopendir fails, ListsSpelling returns false, so the refusal still stands. That is the conservative choice, because a twin fails rather than overwrites. If the probe's temporary file can't be made for an unexpected reason, I leave oneForm Unknown, and it may be asked again on a later call.

For testability, every stat on these paths has to go through calls_.StatAt instead of a direct fstatat. That covers the case probe, the new form probe, Look, Commit and Claim. Then a SystemCalls subclass can simulate folding on an ordinary local file system. NameKey's comment in the header needs updating too.

The test should run a FoldingCalls double on a fusefat profile. It maps É to é, Ä to ä, and e plus accent to é by resolving each name to the listed entry it matches. The source folder holds plain.txt, É.txt and é.txt, Ärger.txt and ärger.txt, and café in both forms. The test should show that each twin fails with the same-name error, that one file of each pair survives intact, that plain.txt copies normally, and that no temporary file is left behind.